An enclosure download fetches whatever URL the item names, even when a feed hosted elsewhere points its enclosure at this machine. Such enclosure URLs should be refused, failing with the usual network-failure result (2), unless the feed itself is on this machine, so that a remote feed cannot make the downloader request local services.

Today `DownloadEnclosure` copies the trimmed item URL, the channel's saved folder and a base name inside one braced block, then hands these, but not the channel's URL, to `fetch.Fetch`. Nothing downstream learns which feed named the URL. The HTTP layer already refuses a redirect into this machine unless the download started there. It does this by tracking where the first connection went. I want the same decision for an enclosure's first URL, measured against the feed's origin. That judgement belongs in the HTTP layer, next to the redirect check, not in a separate host test here. So `Fetch` gains a feed URL that it passes through to `Download`.

Here I copy `channel->url` in the same block as the folder. The channel comes from a weak `owner` pointer, so if it has expired the feed URL is empty. How `Download` treats an empty feed URL still needs a look. The episode download path has to pass the feed URL as well.

A test should pin down three cases. A remote feed's enclosure on a loopback or local interface address returns 2. A feed on this machine can still fetch its local enclosure. Ordinary remote enclosures are unaffected.